Errors from system calls get reported inconsistently. Some places print straight to stderr, which skips the installed log handler, and the text of errno is formatted by hand at each call site. The diagnostics module should offer one way to report the current errno with a short prefix, routed through the normal log path. That way library users who install a handler see these errors too.

The diagnostics file already routes messages through tzr_log, which hands them to tzr_log_v and on to the handler, and deliver falls back to fputs on stderr. What it lacks is an errno-aware entry point. Writers are moving from fprintf(stderr, …) to tzr_log, so a failure from the OS needs the same path. I need a message string, and strerror isn't thread-safe, which matters given the mutex already here. So I'll use strerror_r into a stack buffer. The catch is that glibc with _GNU_SOURCE gives the char*-returning variant, while POSIX returns int. I'd rather not add feature-test macros or build checks. Two overloads of a small helper, both [[maybe_unused]], pick the right reading from the return type. On a nonzero int status I fall back to "Unknown error".

I save errno as the first thing, before anything else can clobber it. A null or empty prefix prints just the reason, with no stray colon. The function needs <cerrno> and <cstring>, and the header needs the declaration. A test should install a handler, set errno to a known value, and check for the prefixed line. It should also cover the empty-prefix form.